The log-record tests carry private copies of helpers that other collector tests also need: the fixed hit timestamp (2004-05-17 08:09:10 UTC) and the builder for a generated-looking KRV ID with a valid check code. Several tests also build the same site-map settings row by hand, four lines each time. These copies can drift apart, and the noise hides what each test is about. The tests should take the shared timestamp and ID builder from one common place, and each site-map row should be declared in one readable line. Every existing expectation must keep passing unchanged.

This test file defines `kHitTime` as a `constexpr time_t` equal to 1084781350. It also has a local `MakeId` that prefixes "krv", appends the base-22 text and an underscore, and then adds the code from `MakeKRVIdCheckCode`. Both helpers belong with the hit-road tests in general, not with this file. If they stay duplicated, one copy can change and the other not, and tests that should agree on the same hit instant or ID format would quietly disagree.

My plan is to include `HitRoad.h` and take both helpers from the `hitroad` namespace with using-declarations: `using hitroad::MakeId` at file scope next to the other usings, and `using hitroad::kHitTime` in the anonymous namespace where the constant used to be. That way no call site changes. `OwnLogAndRealtimeLogs` still compares against `kHitTime + 1`, and the replay test still sets `r.time = kHitTime - 3600`. The shared constant must have the same value, or those expectations break. I keep the UTC comment beside the using-declaration so a reader still sees what instant it is. I still need to confirm that the header really exports both names under `hitroad` and that the shared `MakeId` builds IDs the same way as the local one did.

The other cleanup is the settings row. `OwnLogAndRealtimeLogs`, `ReplayedHitsUseTheirOwnTimeEverywhere` and `AFailingLogCostsTheOthersNothing` each build a `vrxHitSettings` by hand. Each one sets the schedule priority, sets the realtime ID, and marks the row as in the site map. A small `Listed(priority, realtime)` helper that returns the filled settings states the intent better: this is a site's row as the site map copies it in. I call the three setters in the same order as before, so nothing can behave differently. I could use a fixture or a builder with chained setters instead, but that adds more machinery than four call sites justify. A free function in the anonymous namespace matches how the rest of the file's helpers, such as `Upper`, are written.

I take the realtime argument as `const std::string&`. That lets string literals like "rtb:rta:rtb" and "decouple:rtc" bind to it, and so does the 300-character key concatenated with ":b" in the failing-log test. The comment that explains why that key fails, and that it sorts before the good one, stays directly above the declaration. Priority stays a `const char*`, because the setter is only ever given short literals here.

In the shared hit-road tests the same tidying applies. The two copies of the light-start thread body differ in whether a cookie is sent back and in whether a pending redirect skips the log, so they can share one runner that takes the cookie choice as a parameter. The first pass should also assert that nothing was logged, since the explanation that every first-time hit is a redirect is otherwise only a comment.

This is a refactor, so the tests should pin down that nothing changes. All existing expectations in these log-record tests must pass as they are: the own-log and realtime lines, `hitTime` equal to `kHitTime + 1` under the ticking clock, replayed hits using their own time, and the failing long key not costing the other logs anything. A build that reaches the shared constant and `MakeId` through the header also shows that the local definitions are truly gone rather than shadowing the shared ones.